When a run burns several cards and one card fails while it is being prepared (for example, a card too small for an exFAT partition), the window must treat that as an ordinary failure. The failed card's row should turn red. The run should keep going for the other cards and finish exactly once. The summary should read like "1 done, 1 failed (E: preparing the card failed: …)", and the Burn button should be usable again afterwards. Separately, pressing Burn with no accepted image should report that no image is selected, not that the image was rejected.

Today the engine returns `kCmdImageRejected` from `Burn()` in the command-check case where the dialog shows message 37 and the button with id 1005 is disabled. Most likely no image has been accepted there. A missing image and a refused image are different conditions, so this case should return `kCmdNoImage`. I still need to check that the engine tells the two apart, and that the dialog shows the same box for both. A preparation failure seems to leave the card outside the normal completion path. I suspect it ends the run early or a second time, or leaves the row without the failed colour and reason, but I still need to confirm which.

I would rather send a preparation failure through the same per-card finish that a burn failure uses than add a separate early-exit branch. That way the run's end is counted in one place. It fires after the last card, whether that card succeeded or failed. The failure reason feeds the summary the same way a burn error does. The edge case is ordering: the small card fails almost at once while the 64 MiB card is still working. The end must not be signalled until both cards are finished, and it must not be signalled again after that.

The test uses a 2 MiB card E and a 64 MiB card F. It clicks Burn (1010) and waits for one run and for the engine to stop being busy. It then waits a further 300 ms so that a late second run-end would be caught. It checks that there is exactly one entry in `m_runs`, that row 0 is `kColourFailed` and row 1 is `kColourDone`, that the summary starts with the expected prefix, and that 1010 is enabled again.